When Load in the citation dialog cannot reach the PubMed service at all, the user should not get the same outcome as a real "nothing found" answer, which erases the citation. A network failure says nothing about the identifier, so a hand-typed citation must survive it. The user should instead see one message that says Protoscribe could not reach the service. That message should not mention MEDLINE.

A Load that gets a real answer with no record empties the citation. It then shows an error and a second prompt naming the empty identifier, and Cancel still keeps the item. I suspect a lookup that never reaches the server probably ends on that same path, because the lookup result does not tell "no record" apart from "no answer". The PubMed lookup is gaining status handling at the same time, and I should check that it hands the dialog a distinct failure. Guessing from an empty result inside the dialog is not good enough. The upgrade check is getting the same treatment, so that a fetch that learns nothing no longer reports the program as up to date. I want the citation dialog to behave the same way.

I'll give the dialog a static unreachableMessage() so the test compares against the exact text. I'll also pin down that the text starts with "Protoscribe could not reach " and leaves out MEDLINE. The test points both lookup addresses at a loopback port nothing listens on and uses a cache folder. It sets a citation typed by hand with a PMID, clicks Load inside the modal dialog, and checks that the citation text is unchanged. It also asserts exactly one prompt, which rules out the extra identifier prompt of the not-found path. The NamesAndAddresses header now lives under names/, so the include moves there as well.